Writing a dataset today needs every layer's objects and every class's records in memory at once, because the writer only accepts the whole dataset in one call. For a large city import this holds far too much memory. The builder should be able to write each layer and each class to disk as soon as it is finished and free its memory, then write the remaining files at the end.

Right now writeDataset takes a complete DatasetData and checks everything before it writes the first file, so a refused dataset leaves the directory untouched. To use it, the builder has to keep all of d_.layerObjects and d_.classNames alive until the very end, next to the houses and pending objects it builds along the way. I want to split the write into parts. There will be one call per layer with its objects, one per class with its records, and one for the rest: the tables, the catalogue and the other files. Each part is checked the same way writeDataset checks it, but only at the moment it is written. So a refusal can leave the directory partly written, and the header has to say that the caller must discard it.

For class records I hand over a count plus a std::function accessor that returns one record at a time. That way a caller can produce records lazily and does not have to build a vector, which is why the header needs functional. The grid helpers such as storedBox, checkObjectRange and cellRange have to move into a shared place so every part can use them. A test should check that writing part by part gives the same bytes as writeDataset, and that a bad object inside one layer is refused with the right place named in the error.